Two test suites each draw their own black-on-white text images: the text-recognition tests with a Korean font over several lines, and the shelf tests with a single centered "HELLO 2024" in DejaVu Sans. Keep one shared helper in the test utilities so both suites render text the same way and the duplicate drawing code goes away.

Right now the text-recognition test keeps `renderedText` in an anonymous namespace. It paints each line in "Noto Sans CJK KR" at 40 pixels on a 760-wide white image, and the image height grows by 80 pixels per line. The shelf test builds its own 640×160 image with `QPainter`, draws the text centered in DejaVu Sans at 56 pixels, and then saves it. The two do almost the same thing. I'm moving `renderedText` out of the anonymous namespace into the shared test-support source, inside `vyo::test`, and declaring it in the header next to `encodedImage`. It needs a `QFont` include in that source file and a `QStringList` include in the header.

The shelf test then calls `test::renderedText({"HELLO 2024"})`, so its `QFont` and `QPainter` includes can go. The text-recognition file loses its copy of the function and its `QFont` include. I keep its `QPainter` include, since the `QLinearGradient` include suggests it still paints elsewhere.

One edge case: the shelf image changes size, font and layout. It becomes 760×150 with the text drawn at the left. Any shelf test that OCRs "HELLO 2024" needs a check that it still recognizes the text with the CJK font.